In long careers, league clubs end up stuck without managers. Posts fall vacant as managers retire, and the generated pool of free managers in each game country is too small and too old to fill them. The smallest clubs suffer most, along with those whose crowds dwindle to a couple of thousand fans: few free managers have names small enough for them to hire. The generated world should hold enough free managers at every level a club up to mid-table reputation hires from, including the smallest and dwindled clubs. Those managers should also be young enough to last twenty seasons.

Today each game country gets 60 free managers. Alternate ones have quality in Range(28, 45) or Range(45, 95), and all are aged Range(36, 52). A club fills a vacancy from free managers whose name lies between half its own and its own, so only part of the first half suits the smallest clubs. The clubs' own managers are aged 36 plus two Below(15) draws. If Below(n) runs to n−1, that reaches 64, so some are probably already past the retirement age of 62 when the world is made. With managers retiring at 62 and leaving the pool for good, both groups drain the supply quickly.

I want a bigger pool that is shaped to where demand actually is. I'll triple kFreeManagers to 180 and replace the even split with bands cycling on n % 20. Eight in twenty get quality Range(30, 39), the smallest names, which clubs at reputation 2–3 and clubs whose crowds have dwindled can hire. Four in twenty get Range(40, 50). Five get Range(50, 66) for the middle divisions. The last three get Range(66, 95). Above a reputation of 20, clubs poach rather than hire free managers, so there is little point in piling managers at the top. I'll narrow free-manager ages to Range(35, 46) so most can work a twenty-season career. I'll also draw club managers as 35 plus two Below(12), which probably tops out at 57 and keeps them under 62 at the start. Another route would be to lean on the year end creating new managers. That probably only happens when the world runs short, though, and I'd rather the starting world be sound than depend on it.

Edge cases: the quality-to-reputation mapping passes through SourceQuality and the curve cap, so I need to check that the 30–39 band really lands at names that reputation 2–3 clubs accept. The band boundaries overlap at 50 and 66, which is harmless. The comment above the loop needs rewriting to describe the bands and the retirement reasoning.

Tests should pin down the supply per country. First, the free managers suitable for clubs of reputation 8 or less should at least match the number of such clubs. Second, those suitable for a club dwindled to reputation 3 should cover half the league. Third, every league reputation up to 20 should have at least eight candidates. A further test should check that free managers young enough to work twenty more seasons outnumber the league managers who retire by then. On the simulation side, counting poached managers and free managers at each season's end will show whether the pool holds up over a long run.